The spinner-and-typing tests for the Timing and Pattern windows are long, repetitive runs of separate calls and comparisons. Each step should be a compact line in a table: what the operator does, then the number box, the name shown and the selected index. The tests become easier to read and extend, and the two windows can be compared at a glance.

Right now the shared test support offers `retype`, which focuses a named line edit, selects all and types text over it. Each window test wraps it in its own `type` helper and mixes it with `clickSpinner`, a raw `QTest::keyClicks` to append a digit, and `QTest::keyClick` for Up and Down, checking the result after nearly every step. I want one driver that takes a short script: `*` selects all, `+`/`-` click the spinner, `^`/`v` send Up/Down, and any other character is sent as a key. With that, each step is a string plus the expected box text, name and index. Digit keys map directly because `Qt::Key_0`..`Key_9` equal their ASCII codes.

Appending "5" after "1" needs no `*`, which keeps the old behaviour where typing extends the text. `retype` and the per-test `type` wrappers go away, the header comment changes, and the test tables should also check the index after every step, not just at a few points.